When an operator switches the display's web remote off and then on again, for example by loading settings files sent to the display's TCP port, a phone or browser page that was already open may never recover. It should show that it is disconnected while the remote is off, then return to the connected state by itself once the remote is back, with no manual reload, and captions sent afterwards should work. Operators toggle the remote during events and cannot go round reloading every controller page. This needs an end-to-end browser test so it stays fixed.

The browser test fixture writes a startup.rd1 that gives the display a server port and a web port, then drives a headless Chromium against the web remote. The server port is taken inline from freeTcpPort and then discarded, so no test can reach the display's TCP command channel. For this case I need to send the display commands, so the fixture should keep that port in a member, tcpPort_, alongside webPort_, and startup.rd1 should use the member.

The scenario is an operator loading settings files over that channel. One file sets [Web] Run=0 and the other sets Run=1 with the same Port. I want the same port on purpose. If the server came back on a different port, the page could not find it anyway. Reusing the port is the realistic case, and it is where a page that gives up after the first close, or never retries, gets stuck. I send a line made of a quote followed by the file name to load each file. That matches how I understand the display's load-settings command, but I still need to check it against the command parser. I use a QTcpSocket, wait for connect and for the bytes to be written, then sleep briefly so the display acts before the socket is closed. An abrupt close might otherwise drop the command. Whatever reconnect logic the page's script needs lives in the page, and probably needs a look there: a retry timer after close, and the #conn text switching between 切断 and 接続中.

For assertions, the page must first show a #conn text starting with 切断 after the remote goes off. I use startsWith because the disconnected text may carry a reason or countdown. After the remote comes back, #conn must read exactly 接続中. That wait gets a longer timeout of 15000, since the retry may back off, and the message notes that the page did not reconnect. Finally a caption is sent, to exercise the channel after the reconnect.

Edge cases: the off step could leave the port in TIME_WAIT. I expect the server to rebind with address reuse, but if it cannot, this test will show it. The loadSettings lambda uses ASSERT_TRUE, which returns only from the lambda and not from the test. That is acceptable, because the eventually checks after it will fail clearly anyway.